The benchmark helpers for temporary directories live in the ROM-folder fixture. makeTemporaryDirectory and the EmptyFolder class sit beside RomFolder. Benchmarks that only need an empty directory or a scratch directory still have to pull in the ROM fixture to get them. Split these helpers out so each benchmark depends only on what it uses, while RomFolder keeps working as before.

Right now romfolder.cpp defines makeTemporaryDirectory. It builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls fail if that returns null. The same file holds EmptyFolder, which takes a directory with the "vodavav-empty" prefix and removes it with remove_all in its destructor. Both are declared in romfolder.h next to RomFolder. RomFolder itself needs makeTemporaryDirectory for m_root, so the function can't just leave and be forgotten. I'll move it into its own header and source, include that header from romfolder.cpp, and put EmptyFolder in a separate header and source that builds on it. The <cstdlib> include in romfolder.cpp was there only for mkdtemp, so I can drop it. <cstring> and the rest stay.

The benchmarks that use these helpers need new includes. The folder-reading, memory-per-entry and UI benchmarks pick up the empty-folder header, and the ones that call makeTemporaryDirectory directly include the temporary-directory header. The new sources also have to be added to the build, which still needs a look. The moved code should keep the same prefixes and the same cleanup. A quick test: an EmptyFolder exists and is empty while alive and is gone after destruction, and RomFolder still creates its roms subdirectory under the temporary root.